The V4L2 capture source offers pixel formats that the preview cannot actually display, and it ignores formats that can now be converted. It should offer only formats the preview can show, including the newly convertible FourCCs, and it should report correct bit counts for them.

Right now the format table maps V4L2 pixel formats to subtypes, and BitCountOfPixelFormat switches over a fixed set of FourCCs such as YUYV and UYVY. Nothing tells the source which device formats the preview can display. The colour converter is gaining a FourCC conversion path (FourCCConvertible, FourCCBitCount). So I want one predicate, PixelFormatShown, that says yes for anything in kFormats or anything that FourCCConvertible accepts. The source can then filter its enumeration with it and switch away from an unshown current mode. I put it next to the table rather than inside the source so the table and the converter remain the two places that decide this.

For the bit count, I ask FourCCBitCount first and use its answer only when it is positive. Otherwise the existing switch handles the format as before. This presumably keeps the current answers for formats the converter doesn't know. Tests should check that table formats and convertible FourCCs are shown, that an unknown FourCC is not, and that YUYV's bit count comes out the same.